The top view marks thresholded counters as having missed passes even when that conclusion isn't justified. If another counter in the same file has no threshold, the daemon writes a line for every entity on every pass, so gaps between line times don't mean passes went unwritten. Those missed counts should appear only where a pass can truly leave no line. Separately, the snapshot should carry only counter names the daemon actually defines, not whatever names appear in the files.

In apply_line, for a thresholded counter, I bump state.missed whenever the new line's time is more than k_gap_periods periods after the counter's last sample. That reasoning holds only when a pass can leave no line at all, which is when every counter of that kind in that file has a threshold. If any counter of the kind with the same stats_record setting has threshold 0, each pass writes a line per entity. Then the gap heuristic misreads the file and inflates missed. I can answer this from config_.counters alone: look for any "kind/" key whose stats_record matches the file and whose threshold is 0. I'll put that in a small const member, line_every_pass, declared in the header, and add it as a condition on the increment. I'm not keeping per-entity line timestamps, because the config already tells me how the file is written.

In poll, I want the snapshot's counter names to be the daemon's own. top_known_counter (in the config code) looks a name up in the lif or port definitions and returns a string_view into static storage, so top_counter_s::name becomes a string_view. Any name the daemon doesn't know is skipped instead of copied into the snapshot. Callers that compared names as std::string need a look; the view's counter lookup now takes a string_view.

A test should pin down two cases. With a file that mixes an unthresholded counter and a thresholded delta counter, sparse thresholded values must not show missed passes. A file whose every counter is thresholded must still count them. An unknown counter name in a file should not reach the snapshot.